The generated glyph tables and their header now live under map/raster/ instead of map/, but the glyph generator still refers to the old location. It emits an include of "map/glyphen.h", and its comments and the usage line in the generated header name map/glyphen.cpp. Regenerated output would fail to build and would point people to the wrong path. The generator should match the new layout.

The generator builds the whole generated source as text. Quelltext writes the Kopf banner, then an include of "map/glyphen.h", then the umbrix::intern namespace and one table per Satz. Kopf's usage line tells the reader to run glyphen_erzeuger FONT map/glyphen.cpp, and the file's top comment says it writes the tables of map/glyphen.cpp. Since the files are probably moving to map/raster/, the include would no longer resolve and the instructions would be wrong. I need to change all three strings to map/raster/. Making the path configurable at run time is not worth it, because the output has to be byte-for-byte reproducible. The only moving part is the output path passed on the command line, which the user already chooses. The longer include line pushes the stream expression past the line width, so I split it after Kopf.

The generated file that is checked in carries these same strings in its header and include. It has to be regenerated or edited to match, or glyphen_daten_reproduzierbar will fail. That test, and any CMake or test setup that still names map/glyphen.cpp, needs a look so it points at the new location. That test is also the check that the regenerated output and the file on disk are identical.